Each test file carries its own "wait until this holds or time runs out" helper, and the copies already disagree. The one in the second-start test uses a 20-second default and sleeps between checks. The reminder fixture's copy uses a 5-second default and a different loop. Tests that run programs also each carry their own "run and collect the result" code. All of these tests should share one waiting helper. The second-start test must still give a program on a loaded machine as long to start as it does now, and say so plainly where it waits.

This test defines its own WaitFor in an anonymous namespace. It checks the predicate, returns false once the timer passes the limit, and otherwise processes events and sleeps 20 ms. Its default limit is 20000 ms, and every call here relies on that default. The reminder fixture header has an inline WaitFor of its own. That one defaults to 5000 ms, passes a 20 ms bound to processEvents instead of sleeping, and checks the predicate once more at the end. I am moving to the shared helper in the support folder. Its default is probably not 20 seconds, so I will not lean on it. I am adding a named constant, kStartTime, set to 20000 with a comment that it covers a program's start on a loaded machine. I will pass it at all three waits: the first instance owning the name and mapping, the name being released after the kill, and one of the two simultaneous starts ending.

One thing to watch is that the first predicate has a side effect. It adds MapsSinceLastAsked() into firstMaps on every call. If the shared helper calls the predicate an extra time, firstMaps can only grow. The later check reads it after the 300 ms pause anyway, so the count stays sound.

With the local helper gone, QElapsedTimer and <functional> are no longer needed here. QThread stays for the msleep calls, and QCoreApplication stays included. The other test files are being moved onto the shared wait and program-run helpers at the same time. There is no new behaviour to pin down, so the check is that this test still passes with the explicit 20-second limits and does not time out early on a slow machine.